The same UTF-8 encoding routine is copy-pasted as a private helper in the JSON request reader and in the code-page text codec. The two copies differ only in parameter type and can drift apart. Both places should use one shared encoder so fixes land once.

Today each file has its own anonymous-namespace AppendUtf8. The JSON reader's copy takes a std::uint32_t, and the code-page codec's copy takes a char16_t. Both write one byte below 0x80, two bytes below 0x800, and three bytes for everything else. The codec's comment says its characters all lie in the Basic Multilingual Plane, so three bytes are enough there. The JSON reader's copy takes a 32-bit value but has no four-byte branch, so it only encodes correctly up to 0xFFFF. Nothing but habit keeps the two bodies identical.

I plan to delete both copies and include a shared storage/Utf8.h in each file. That header's function has to accept both the char16_t and the uint32_t call sites without casts. If it keeps the name and argument order, the callers need no edits, but I still need to check that no local overload or name lookup ambiguity is left. A shared helper is also the natural place to handle code points above the BMP, which the JSON path can probably reach through surrogate pairs. A test should pin the encoded bytes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also pin a value above 0xFFFF if the shared encoder supports one. Both callers' existing round-trip tests should still pass.